Views that build the routing matrix from a plain routing configuration, rather than from the live controller, cannot compute how many channel pairs a device shows or can show. They must reproduce the rule themselves, and the copies can drift from the controller's behaviour.

Today RoutingController::visiblePairs is a const member that reads config_ directly. It starts from the smaller of 4 and pairCount for a line and 1 for any other device, takes the stored count from visiblePairs if there is one, and clamps the result to 1 ... pairCount. pairCount is a helper in an anonymous namespace: one pair per two output channels, rounding up so a lone last channel counts as one, with a minimum of one. A view that only holds a RoutingConfig has no way to reuse either piece. I'll add a static visiblePairs that takes the config as a parameter, keep the member as a thin call to it on config_, and turn pairCount into a public static pairCapacity. setVisiblePairs then clamps with pairCapacity. The static version still calls isLine, so that check must not depend on instance state. That needs a look.

A test should check that the static and member versions agree. It should also cover the defaults, and the clamping of a stored count that is too large or below 1. For pairCapacity it should cover odd and zero channel counts.